In the text dialog, the font, size and style combo boxes are wired through a small generic helper that takes a list reference and a member-function pointer. It works, but it is hard to read and to search, and awkward to extend per box. Each box's wiring should be plainly visible, with behaviour unchanged.

Right now `on_choice` is a local lambda that connects `QComboBox::activated` for a box. It takes a `ComboList&` and a pointer to a `FrmTxt` member. When a box is activated, it stores the index in `list.selected`, calls the handler through `(form_.*handler)()` and then calls `ShowText()`. It runs once each for `fonts_`/`CboFonts`, `sizes_`/`CboSize` and `styles_`/`CboStyle`. The pointer-to-member syntax and the captured reference hide which field and handler go with which box. Searching for `CboFonts_Click` does not lead to the place it is called from. Adding an extra step for just one box would mean bending the helper.

I'll write out three plain `connect` calls. Each captures only `this` and names `form_.CboX.selected` and `form_.CboX_Click()` directly. The order of assignment, handler and `ShowText()` stays the same. That matches the other handlers nearby, such as the color button. The cost is a few repeated lines, which is acceptable for three boxes. A test should activate each combo box and check three things: the matching `selected` field gets the index, the matching click handler runs, and the displayed text is refreshed afterwards.